The LogModule enumerators in the public logging header have no documentation of their own. Generated API docs list the six values with no explanation of which records each one covers. Each value should say whose log records it stands for, so callback writers can tell them apart.

Right now LogModule carries only a block comment on the enum. It says a logging callback receives records either from the library itself (KelvoraCore) or from the plug-ins of one protocol family. The enumerators KelvoraCore through KelvoraUsbmsc, numbered 0 to 5, have no comments. In generated reference docs they probably show up as bare names. That leaves it to the reader to guess, for example, that KelvoraRestfulApi means the RESTful plug-ins, or that KelvoraUsbmsc means USB mass storage.

I'll put a short trailing ///< comment on each enumerator rather than adding a table to the enum-level comment, so each description attaches to its own value in the docs. The names, values and underlying int32_t type stay exactly as they are, so nothing changes for ABI or behaviour. Public constructors such as those of ResultVoid are getting the same kind of documentation. No test is needed beyond the doc build picking the comments up, and perhaps a check that it raises no missing-documentation warnings.